Saving the wall heating design writes the room list to "SeznamM$" and the water temperature gradient to "DataAkce$" as two separate writes. The room sheet is emptied before the new rows go in. If a write fails partway, the project can be left with a half-written sheet, or with rooms that do not match the gradient. The user also sees a message for each part that failed. Saving should behave as one step: either both the rooms and the gradient land in the project, or the project stays exactly as it was, with the failure reported once.

Right now WallDesignStore has two separate calls. StoreRooms opens "SeznamM$" to check that it opens, closes it, and recreates the sheet through RecreateProjectSheet. It then reopens the sheet and writes the rows, and returns IDS_WALL_STORE_FAILED for the caller to show if the write fails. StoreTemperatures separately writes "SIGMA_STENOVKY" into "DataAkce$". CNavrhStenovky::SaveProjectData calls both and ORs their results. Once the sheet is recreated, a later failure leaves it emptied or holding the rows written so far, and the gradient can succeed or fail on its own.

I'll replace both with a single Store(rooms, temperatures, columnsFrom) built on ProjectSheetStore, which HeatingTypeSplit's save probably already goes through. Begin, write the rows into its table, Refuse if WriteRows fails, set the header cell on "DataAkce$", then Put. That way the workbook is replaced only when everything is whole, and the store shows its own failure, so the message id and the caller's Ask go away. columnsFrom lets the sheet take its columns from another workbook, empty meaning the project's own. I would rather reuse that store than patch the recreate-then-write sequence, which can't be made all-or-nothing. SaveProjectData passes columnsFrom through, and OnConfirm should mark WallArea as modified once the save succeeds.

For the tests, the Store helper takes temperatures, and the round-trip test stores the changed gradient in the same call as the rooms, then checks both the rows and the "48.0#40.5" cell. The test where the sheets do not open should now see one Store return 1. Because one message replaces the separate room and temperature messages, the expected count of shown boxes drops from 4 to 3.